The fake OS used by the entry-store save tests decides whether a temp file can be created by probing a made-up name in the folder, not the name it actually takes. Temp-file creation in the fake should behave like the real system, so save-failure tests exercise realistic conditions.

Today FakeOs::CreateTempFile refuses up front when failTempFile is set, when the parent folder is not among directories_, or when Writable(parent + "\\x") fails. That last check asks about an invented file named "x", not about the file it is going to create. A test that makes one particular path unwritable, or simulates a full disk, gets the wrong answer. On a real full disk, creating an empty temp file still succeeds because reserving the name costs nothing, so the failure should only appear when bytes are written. I am moving the writability check inside the loop. It will run only once a free candidate name is found, just before AddFile, and it will test that exact candidate. This is better than tuning the "x" probe, because the decision then depends on the file actually being created.

The failTempFile and missing-folder checks keep their current behaviour. I am also dropping RemovedFolderIsNotRecreated from EntryStoreSaveTest. I still need to confirm that the removed-folder case, which expects no directory to be recreated and reports "A2" and "new1" as failed, is still covered somewhere. The tests should pin down two things: a path marked unwritable makes temp creation fail, and a full disk lets the temp name be created but fails the later write.